The text-wrapping code and its test helpers use PascalCase names for functions, data members and font fields. Examples are WrapToWidth, TextWidth, Font.Size, Calls, CallsOf and Pages on the recording printer. The rest of the Qt-based codebase uses lowerCamelCase, so these names look out of place and readers have to remember two conventions. The wanted outcome is that the wrapping code, the recording printer and the wrap tests all use lowerCamelCase consistently. Behaviour must not change: every existing test should pass exactly as before.

Today the wrapping test fixture sets printer.Font.Size in SetUp. It calls WrapToWidth and printer.TextWidth, and it has a local helper MayEndAt. That helper checks whether a line may end at a position, either because line breaking allows it there or because it sits inside a run that is wider than the line. The wrapping implementation has its own PascalCase helpers, WithoutTrailingSpaces and CharacterBreak. RecordingPrinter exposes Calls, CallsOf, Prints, Lines, Pages, FailAtOutput and Record, and RecordedCall has fields named Member, Text, Font and so on. Nothing here is broken. The need is consistency with Qt's own naming, such as setPosition, toNextBoundary and isSpace, which already appear right next to these names.

The fix is a plain rename to lowerCamelCase across the declarations, definitions and every call site. Adding lowerCamelCase aliases and leaving the old names in place would keep two spellings alive, which is the very problem. I rename font.name and font.size on the printer font, and textWidth on the printer object. RecordingPrinter gets calls, callsOf, prints, lines, pages, failAtOutput and record. A local can shadow a renamed member: pages() has a local variable called pages that now matches the method name. That compiles fine but is worth a glance. RecordedCall's X and Y stay as they are. The string literals that name recorded members, such as "Print", "Line", "NewPage", "EndDoc" and "SetScaleLeft", must stay unchanged, because callsOf and pages() compare against them. Only identifiers change, never recorded data. The comment on member lists examples in a mixed style now, which I may tidy later.

Other files probably still use the old names: other tests of the recording printer, the PrinterObject base class and its real implementations, and any callers of wrapToWidth. I need to search the whole project for each old name, since a missed override or a missed call site will fail to compile or will quietly stop overriding. Marking the overrides with the override keyword would catch the second case, so I should check that they have it.

No new test is needed because the behaviour is identical. The existing tests are the check. BreaksWhereLineBreakingAllows covers the fixed cases, and RandomTextsBreakOnlyWhereAllowed checks that each line fits unless it is a single character, and that each break lands where mayEndAt allows. Both should pass unchanged after the rename, and the same goes for the page-counting and failure-injection tests that use RecordingPrinter.